Double-clicking a thread that is not the currently selected one should open that thread's properties dialog. While the dialog is open, the user can pick a pin from the dialog's pin list and edit it. A pin edited that way must keep its change even if the thread dialog is then dismissed with "Annuler", and the edit must be a single undoable step. Other thread fields, such as the bobbin count, must still revert on cancel. Users expect a double-click to target the thread under the cursor, not whichever thread was selected last.

The test scenario starts with two threads and the first one selected. The user double-clicks the second thread at the pixel for its last pin. The intended behaviour is that the double-click makes the second thread current and opens a CThreadDialog for it. I probably need to check how the view handles mouseDoubleClickEvent today, because it may only open the dialog when the hit thread is already the current one.

Inside the dialog, editing a pin from its list goes through a pin-dialog runner. The runner can be injected with SetPinDialogRunner so tests can drive CPinDialog without a modal loop. The pin edit must be committed right away, outside the thread dialog's accept and cancel path, so that reject() throws away only the dialog's own fields, such as the bobbin count. I also need the pin edit to take exactly one snapshot on the active layer, so one undo restores the pin's type. The dialog therefore needs accessors for its bobbins field and pin list and a public EditSelectedPin.

The test is in the UI test class. It fixes these points: the second thread's pin 1 becomes kPinClosed, its bobbin count stays 2 after cancel, and SnapshotCount grows by exactly one. After IdEditUndo, the pin is kPinDirect again. After undo, I read the thread through Threads()[1] rather than the old pointer, because undo probably rebuilds the thread objects.